ekrender's check of host memory before a render assumes each of its frame buffers holds four floats a pixel, the beauty's RGBA. Once render layers can go into the output beside the beauty, every pixel holds more floats. The estimate then comes out too low, so an oversized layered render gets past the check. The floor should count the real per-pixel size of each frame.

Today renderHostBytes counts every one of its imageBuffers at kRgbaFloat, 16 bytes a pixel. It then adds the CPU renderer's accumulation image, plus a depth float when volumetric is on, and the PNG encoder's buffers. The frame buffer that the render loop fills is about to carry the beauty and the layer plan's channels together, so its width per pixel is no longer fixed. I want callers to pass the float count of one frame pixel. Then the buffers together cost imageBuffers × frameFloats × sizeof(float) a pixel. I won't add a separate count of layer buffers, because the caller already knows the frame's layout from the plan, and one number keeps the promise that this is a floor and never an overestimate.

The CPU accumulation term stays at kRgbaFloat. The renderer still accumulates only RGBA there, as far as I know, though that needs a check against the layer path. Every caller has to change to pass 4 when no layers are asked for, and otherwise the plan's per-pixel float count. Tests should check that 4 gives the same bytes as before, and that a larger frameFloats scales only the buffer term.